RAND and RANDBETWEEN are still treated as ordinary batch worksheet functions, so a simulation cannot recognise the cells that use them as uncertain inputs that need sampling on each trial. They should be handled as uncertain cells, so that simulation results reflect their randomness.

The registry test EveryBatchFunctionHasAnEntry walks a fixed list of names, and for each one it asserts that Fn_lookup finds a FunctionRecord. Today that list includes "rand" and "randbetween" next to deterministic functions like "poly3" and "roman". I plan to give the model a cell registry, created by CellReg_create when Load_model runs and attached to ctx->variables->registry. I also plan a registerUncertain flag on EvalContext, so the dependency-vector pass can record uncertain cells. The two random functions then probably stop being batch-evaluated entries, and this test would fail on them. So I am dropping just those two names and leaving the rest of the list as it is.

I am not deleting the test or loosening it to a looser check. Every other name must still resolve, so an accidental removal from the batch table is still caught. I still need to check where rand and randbetween get dispatched now, and whether any other table or list still names them. A separate test should confirm that a cell using RAND is registered as uncertain during the dependency pass, and that with currentTrial greater than 0 it yields that trial's sample.